The folder scan has several gaps. A folder filter is compared as text. Spellings such as "a/./b", "a//b" or a link inside a root can index the same files under other paths, and a link out of a root can bring outside files in. Batches are cut at a fixed file count, so every commit pays disk syncs even when the scan is quick. On file systems whose listings report no entry kinds, links may not be handled as they should be. Error messages should keep the order in which the walk met them, with the stop message last.

Today `walk_root` starts a root's walk at the filter folder whenever `path_starts_with(*filters_.folder, root_->path)` holds and the folder is `readable`. It then lists that folder as typed. That is a purely textual test. "root/./Proj" and "root/ProjLink" both pass it, and their files are stored under those spellings, so one file can land twice. "root/out", a link to a folder outside the root, passes too and lets outside files in. A relative text like "root/Proj" could be resolved against the working folder. I want the filter resolved once with `real_path`, and only when it is absolute, so it never depends on where the program runs. Each root's real path is then compared with it. If the filter lies inside the root, the walk starts at the remainder joined onto the root's own text, because every stored path is expressed below that text. If the root lies inside the filter, as with "root/..", the whole root is walked and its files pass. Otherwise nothing from that root passes. I keep the verdict in a flag and do not fall back to walking the root unfiltered.

Batching today commits at `kBatchFiles` (1000) or when the first waiting file is older than `kBatchTime`. Every commit costs disk syncs, so I drop the count and let time alone decide. The match limit already bounds a batch, so a short scan writes once. To keep that honest, the clock has to be read at every folder as well as every file, and empty folders must not hold back a due batch. The match limit must also count files still waiting to be written, not only committed rows. Otherwise two roots could overshoot it between commits. A batch is also written before any limit is tested against the indexed count.

Because failed rows are only discovered when their batch is written, their messages could appear after messages for folders the walk reached later, such as an unreadable folder. I probably need to record each message at its walk position, so "bad.txt: refused", "Could not read …", the next refusal, and finally the match-limit message come out in walk order.

For testing, time and listing behaviour must be controllable. The scan needs an environment carrying a clock and a choice of where entry kinds come from. `list_directory` gains a mode that ignores `d_type` and forces a lookup of each entry, which is what a file system without kinds in its listings gives. `LinksAreNeverFollowed` then runs in both modes and adds a dangling link, expecting no errors. The second-copy tests relied on three batches by count. They now need a clock stepping 1 ms per reading so a batch falls due about every 250 files.

In the scan tests, I pin down several things. A commit-hook counter checks that a clock that never moves gives one commit, and that a 1000 ms step commits before each next file. Another case uses 100 ms steps across empty folders and expects two commits. The filter test runs each spelling from inside the test folder and checks stored paths, scanned and skipped counts, and an empty error list. One test checks that 500 files from a first root plus a second root stop exactly at `kScanMatchLimit` with only the stop message, while no batch is ever due.

The unreadable-folder setup would be repeated three times: chmod the path, run as nobody, restore. I fold it into one helper. It uses EXPECT rather than ASSERT, since it returns a value.